When another program writes into the folder being browsed, the file list is read again and every listed picture is looked at again. This happens even when the program only touched files the view never lists, such as logs, temporary files or subfolders. A folder that a busy program keeps writing into therefore makes the view redo its work over and over, for nothing. The list should react only when one of its listed image files appears, disappears or is written. When nothing it shows has changed, the rows and their pictures should stay exactly as they are.

At present, `BrowseController` connects the tree's `shownFolderChanged` notice to `relistShownFolder` whenever the path matches `m_fileMainPath`. `relistShownFolder` calls `fncFolderImageNames`, deletes the rows whose paths are gone, adds rows for new names, and then goes over every file in `m_listing` again so that a file written since gets its picture again. None of this depends on what actually changed. Any write in the folder ends with every row being looked at again, and the tree raises its notice for any entry at all, image or not.

I want to stop this at two points. The first is at the source. The tree can be told which entries of the shown folder count, so a program writing a text file, or making a subfolder, never produces a notice. The rule is the view's own: not a folder, and a name with one of the image extensions. `fncIsFolderImageName` works on the raw `const char*` name, which is what the tree's filter hands over, so I don't turn every name into a `QString` just to reject it.

The filter alone isn't enough. Notices are gathered for up to a second, and an image can be touched without any real change. So the second point is inside `relistShownFolder`: I need to know whether the listed files really differ from what the rows show. `fncFolderImageEntries` gives each image's name, size and modification time. Its directory walk applies the name test before `fstatat`, so only image files are stat'ed. From those entries I build one `QByteArray` holding, for each entry, the name's length, size and time as `qint64` values, followed by the name's UTF-16 bytes. Putting the length first keeps two different name lists from ever producing the same bytes. The entries come back sorted, so equal folders give equal arrays. Comparing the new array with a stored `m_shownFiles` decides everything. If they are equal, return before the scroll position or any row is touched. I chose this over keeping a map of path to size and time because a single comparison is all the early exit needs. The rest of the function still rebuilds from `present` as before.

Keeping that state right is the part that needs care. `subShowFilesInFolder` sets it from the same entries it lists, including the case of an empty folder, which still returns early. `cancelListing` clears it, so a stale state from a previous folder can never match. In `relistShownFolder` I store the new state only after the rows have been removed and added. If reading the folder throws, the stored state stays old and the next notice tries again. `subShowFilesInFolder` switches to the entry list too, using `entry.name` where it used names.

Some edge cases matter. Modification times are in nanoseconds, so a quick rewrite still shows up, and a rewrite that keeps the same size is caught by the time. A rename changes the name bytes. Hidden files are skipped by the directory walk anyway. A file that becomes a folder under the same name is dropped, because the walk keeps only regular files. A subfolder whose name happens to end in an image extension is rejected by the tree filter's folder check.

A test should pin down four things. Adding or changing a non-image file in the shown folder leaves the rows and their pictures alone. Rewriting a listed image with the same size but a new time relists and reloads it. Adding and removing images still add and drop rows. After switching folders, the first notice for the new folder is compared against that folder's own state.